The program table module reports failure in three different ways. `readTable` returns a struct carrying rows plus an error string. `writeTable` returns a bare string that is empty on success. The internal helpers use a bool with an out-parameter. Callers such as the CLI `show` command and the program-file tests each have to remember which convention applies. This is easy to get wrong, and it does not match the error type the rest of the settings code is moving to. Read and write should report success or failure through the project's shared result type. The messages users see must stay the same.

Today `readTable` returns a `ReadResult`, a struct with a `rows` list, an `error` string, and an `ok()` that checks the string is empty. `writeTable` returns a `QString` that is empty when the file was written. Inside the module the conventions differ again. `hasProgramTable` returns a bool and fills an out-parameter. `readRows` builds a `ReadResult` and has to clear `rows` by hand when the cursor hits a damaged page. `writeRows` returns an error string that the caller checks with `isEmpty()`. The shared header `app/settings/result.h` already provides `Result`, `fail` and `Failure`, and the history database code is being moved onto it too. So this module is the odd one out, and its callers carry the adapter work.

I want every function here to return `Result`. `hasProgramTable` and `writeRows` become `Result<void>`. `readRows` and `readTable` become `Result<QList<Row>>`. `writeTable` becomes `Result<void>`. The failure paths become `return fail(...)` with exactly the same message expressions as now: `notAProgramFile()`, `damaged(...)`, "the file does not exist", "column %1 missing", "the table cannot be read (%1)". The text users see does not change. One side effect I like is in `readRows`. A late error no longer risks handing back partial rows, because the rows are only returned when `lastError()` is invalid. The manual clear goes away.

I could keep `ReadResult` and just add a helper to it. That would leave the write path returning a string and the helpers using out-parameters, so nothing would really be unified. Using the project-wide type lets callers write `if (table)`, `*table` and `table.error().message` the same way everywhere. It also lets `writeTable` pass results straight through. `ReplacementFile::create()` and `commit()` need to return `Result<void>` for that, which I still have to check. If they do, the function can end with `return file.commit()` and return the failed `created` or `written` directly. In `readTable`, a failed `hasProgramTable` is a `Result<void>` being turned into a `Result<QList<Row>>`. That has to go through `Failure{table.error()}`, not a plain return.

Some edge cases need care. `TableConnection::openError()` is still a `QString`, so it gets wrapped in `fail`. The PRAGMA statements in `writeRows` stay best-effort, with their results ignored as now. The scoped block that closes the connection before `file.commit()` must stay, so the temporary file is released before it replaces the target. In `hasProgramTable`, the end-of-loop check stays: a valid `lastError()` means damaged, anything else means not a program file.

Callers have to follow. The header drops `ReadResult`, includes the result header, and its comment on `writeTable` no longer promises an empty-string return. The CLI `runShow` switches to `table.error().message` and `*table`, and it needs the staging result as a `Result` too. `runDemo` and `runCopy` are probably touched by related changes to `writeDemoProgram` and `CopyOutcome`. The program-file tests replace `table.ok()` and `table.rows` with the new accessors. I should search for any other use of `ReadResult`, or any other comparison of `writeTable`'s return with `isEmpty()`.

Tests should pin down two things. A saved file reads back with the same rows in order. Each failure still yields the same message text: a missing path, a non-SQLite file, a database without the table, a missing column. A write failure should leave the existing file untouched and report a failed result, not an empty string.